The descriptor wrapper used by the copy and directory code can be moved and can give up its descriptor. That lets ownership of an open file pass quietly between objects, and it makes each call site harder to reason about. We want each wrapper to be the one and only owner of its descriptor, neither copyable nor movable. Directories should be opened as a plain descriptor that the caller then wraps. The copy-check file also needs tidying so it builds against this, and its behaviour must not change: what counts as a changed source, which file systems are trusted for times, and which directory sync errors are ignored.

Today `openDirectoryFile` returns a `FileDescriptor` by value. Returning by value compiles even without the move constructor, since C++17 initialises the result directly, but the batch directory map's assignment to its entry needs the move assignment, and `openDirectory` uses `release()`. In this file `syncDirectory` copy-initialises `dir` from that call. Once the wrapper has its copy operations deleted and no move or release, that form still compiles, because the returned prvalue initialises `dir` directly; it stops compiling only once `openDirectoryFile` returns an `int`, because the wrapper's constructor from an int is explicit. `openDirectoryFile` will hand back an `int`, -1 with errno set on failure, and callers construct the wrapper from it directly. `syncDirectory` reads errno right after `dir.valid()` fails. Constructing from an int does not touch errno, so the EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS tolerance still sees the error from `open`.

Other users need the same treatment. `openNamed` and `renameUnderLock` need direct construction. The batch directory map must call `reset` on its entry instead of assigning to it. `openDirectory` has to close the raw descriptor itself when `fdopendir` fails. `FileDescriptor::close` has to clear `fd_` by hand. I'll grep for any remaining `release()` or moves of the wrapper, since anything that still relies on them will stop compiling.

While I'm in this file I want to tighten two small helpers without changing what they decide. `sameTime` is only used in `checkUnchanged`, so it can become a local lambda there. It still compares seconds and nanoseconds of mtime and ctime, and still only when `contentsOnly` is false. `timesShowEveryChange` has a switch over five magic numbers: ext4, XFS, btrfs, tmpfs and F2FS. I'd rather keep them as a small constant array checked with `std::count`, joined with the `fstatfs` result and the "more than 2 seconds since the later of mtime and ctime" test in one short-circuit expression. A failed `fstatfs` still yields false before `f_type` is read. For the comparison, the array is unsigned long, and `f_type` is probably a signed type that the usual conversions turn into unsigned long, just as the old cast did. The compiler may warn about sign inside `std::count`, so that needs a look under our warning flags.

The include list changes too. `std::begin` and `std::end` need `<iterator>`. I want to drop `<sys/stat.h>` and `<cerrno>`, but the file still uses `struct stat`, `fstat`-style calls and errno. That is only fine if the seam header or another include already brings them in, which I need to confirm rather than assume.

For tests, I want to pin down a few cases. An unreadable or missing directory passed to the sync step should raise its error, and a file system that rejects directory fsync should not. `timesShowEveryChange` should say yes for a tmpfs file last touched well over two seconds before the copy, no for one written just before, and no on an untrusted file system. A source whose mtime or ctime moves during the copy must still be reported as changed.